Tagged values, such as the IPC envelope and the elevated-event stream, are decoded through their own record-matching code. That code has field checks, a slot table capped at eight fields, and separate object and array matching. Meanwhile, plain records go through the regular record reader. The two paths can drift in their error wording and rules, and every tagged caller has to pull values out of slots by hand. I want a tagged value's variant to be read with the same record machinery that ordinary records use, so there is one way to describe and decode a record.

Today `read_tagged` fills a `Tagged` that holds the variant index, an `object_form` flag, and either a vector of `Member`s or a vector of `Value`s with the tag left out. Callers then build a `SlotRecord<Context>` of `SlotField`s. Each field has a key, a required flag and a check function pointer. `match_members` or `match_elements` returns a `Slots` array of raw `Value` pointers. That array is limited by `kMaxSlots`, which is 8, and a consteval constructor throws past that. The caller then converts each slot by hand. The check functions (`check_string`, `check_bool`, `check_f64`, `check_any`) only validate, so every type test is written once as a check and again as the conversion afterwards. The elevated-event code shows this: `as_double` assumes the check already ran and falls through to `float_value`.

The project already has a general record reader: `record<T>(name, required_field<...>, optional_field<...>)` with `take_*`-style functions that return `Decoded<T>`. It is used, for example, for `LogEntry`. The better fix is to feed the tagged value's remainder into that reader, not to grow the slot machinery. So I replace the two vectors and the flag with one `Value rest`. It is an object of the other members or an array of the other elements, and the variant record is read from it over the raw tree's cursor, as `read_record<Value&>` does. The object/array distinction then lives in the value's own kind, so the separate form flag goes away. All of `SlotField`, `SlotRecord`, `Slots`, `match_*`, `match_tagged` and the `check_*` helpers can go, along with the `<array>` and `<type_traits>` includes they needed.

Decoding a string from a raw value is needed in several places. The log entry code has a private `entry_text`, and the envelope and event records need one too. So I put a shared `take_string` next to `Tagged`, and callers define their own `take_bool`, `take_f64` and so on where they need them. `take_f64` now carries its own refusal for non-numbers instead of relying on a prior check.

I have to keep the wording the old matchers produced. In the object form, the old code matched fields by exact key and ignored unknown keys. A repeated field key gave `duplicate_field`, and after the scan the first absent required field in declared order gave `missing_field`. In the array form, each element mapped to a field in declared order, optional fields included. A short array gave `invalid_length` with `with_elements(name, count)`, and surplus elements gave a "N element(s) in sequence" message. The general reader presumably has its own surplus wording. The event and envelope records therefore ask for `SurplusText::ElementsInSequence` to keep that text, and I should confirm the reader's short-array and duplicate messages match too. `kDone`, with no fields, must still ignore extra object members and reject a non-empty array.

The envelope has a subtlety. A response's id, and the free payload/result values, are kept as `Value*` into `rest` rather than moved out, because a second attempt (ok versus error response) may need to read them again. So `rest` must outlive those pointers, and a failed first attempt must not have moved anything out of the values the second attempt reads.

Tests should pin down the refusals in both forms for each variant: missing required field, duplicate key, wrong type (the "f64" and "a string" expectations), short and long arrays with the exact messages, and ignored unknown members. They should also cover the response path, where the first record fails and the second succeeds on the same `rest`. A record with more than eight fields should now work too.